The frame codec's test file no longer matches the rest of the project's conventions. The codec and the protocol driver are moving to spelling fixed-width integer types with the std:: qualifier. Named constants are also losing the leading "k" prefix, so the receive results are now called stepIncomplete, stepComplete and stepError. The tests still refer to the old result names and so will not build against the renamed codec. The test file should follow the same naming and type spelling as the code it tests, and keep checking exactly the same behaviour.

The codec header now declares its receive results as stepIncomplete, stepComplete and stepError. The per-step wait is now byteWaitMs instead of the k-prefixed names, and every uint8_t and int32_t in the codec and driver is written with the std:: qualifier. The test file still says FrameCodec::kStepIncomplete, kStepComplete and kStepError everywhere it compares a step result. Those names are gone, so the tests stop compiling. That is the concrete breakage. The rest is consistency: the tests should read like the code they exercise.

Every reference to the three step results moves to the new names. That covers the per-example tests and the Outcome struct's default result. It also covers the run helper's loop condition, the error table's expected results and the branch that checks receiveState after an error. The standalone tests for the hundred-byte payload, the pause behaviour, the closed port and payload bounds are covered too. These are pure renames. The numeric values 1, 2 and 3 stay as they are, so no expectation changes meaning.

For types, I qualify the Bytes alias, the ScriptedLink overrides of writeByte and readByte, the optional-byte queue, the casts passed to send and payloadAt, the ErrorCase fields and the local dst buffer. The overrides must still match ByteLink's virtual signatures. The header probably spells those with std:: too now, and an unqualified int32_t would likely still name the same type anyway. Still, I want the spelling to match, so I check ByteLink's declaration while I'm there. I leave size_t as it is. The change is about the fixed-width types, and the driver side keeps plain size_t-style names where present too.

The example table kFrames also carries the k prefix. It is file-local, but the convention is what the other files follow, so I rename it to frameExamples. I update its one use in INSTANTIATE_TEST_SUITE_P. The gtest suite and test names stay the same. The label lambdas build names from row.param.label, which is unchanged, so filters and reports keep working.

I can't think of an edge case where behaviour could shift. The casts target the same underlying type, and the comparisons are between the same constants. The one thing to watch is formatting. Widening uint8_t to std::uint8_t lengthens some lines, and the formatter will probably realign the trailing comments in ErrorCase. That is cosmetic. Other test files or tools that name the old k-prefixed constants would also break. I search the project for kStep, kByteWaitMs and kOverlapIsFatal before considering this done, since the driver's constants were renamed too.

No new test is needed, because the intent is that the existing suite passes unchanged in substance. The important check is that everything compiles against the renamed codec. Every example and error case should produce the same result, step count and received count as before. That includes the garbage-before-STX case completing after 9 steps, the escaped-STX case staying incomplete after 6, and the closed port returning stepError on each step without taking the remaining input byte.